The SMS program tests repeat the same steps to start a new text: tap "뒤로" to return to the message list, then tap "작성". These steps live inside the one-recipient compose helper and are also copied by hand into the thirty-recipients test. The sequence should exist in one place, so that any test needing a fresh composer without a recipient or body reuses it. Then a later change to that navigation needs editing only once.

Right now the fixture's Compose helper does three things for one recipient. It finds the "뒤로" button among the messages window's children and taps it, finds "작성" and taps it, then adds the recipient and fills in the text view. ThirtyRecipientsArePickedAndTheThirtyFirstIsRefused cannot call Compose, because it must not add a recipient or type a body. It needs an empty composer so it can open the "받는 사람" picker through kPick. So it repeats the back-then-write navigation inline, ASSERT_NE checks included. The two copies can drift apart.

I'll pull the navigation into its own static helper, NewText(messages), with the same asserts. Compose will call it first and then do what it does now. The thirty-recipients test will call it instead of its inline block. I'm not giving Compose an optional recipient or text parameter, since that would make one helper handle two jobs. There is one catch: ASSERT_NE inside a void helper only returns from that helper, not from the test. A missing button still records a fatal failure, but the caller keeps running. That was already true inside Compose, so nothing gets worse there. In the thirty-recipients test the assert used to end the test at once and now won't, but the test's next ASSERT_NE on ComposerView will still stop it. No new test is needed. The existing compose tests and the thirty-recipient test cover this, and they should pass unchanged.